Tests cannot reach the moment during publishing when the working file is already closed and named in the target's folder but not yet renamed over the target. Race cases there, such as someone replacing the target meanwhile, cannot be exercised. The fake file system in the tests should let a test act at that point.

Today the fake working file does everything in one Publish override. It takes the lock, refuses with EBADF when already closed, marks itself closed, fails if the Close op is set to fail, renames key_ to the target's path and sets published_. The platform interface is splitting Publish into two virtual steps, Name and then Rename, with a non-virtual Publish that chains them. That lets a test step in between without relying on a race-point hook. So the fake has to provide both steps instead of Publish.

Name keeps the closing half: the EBADF check, setting closed_, and reporting the Close failure. Rename does the rename and sets published_. I guard Rename with EBADF when the file is not yet closed or is already published, so calling it out of order or twice shows up clearly. A test should pin down that a failing Close stops before any rename. It should also check that a plain Publish still leaves the file at the target exactly as before.